The block-compression switches are mutable globals, yet they never change during a run: saved variables, the memory store and CG saves always use the block compressor, and archive items are always deflate. They should be fixed at compile time. The save buffers should also stop living as a loose global.

Today the header declares four `uint8_t` externs: `gSaveVarUseSnp`, `gSaveMemUseSnp`, `gSaveCgUseSnp` and `gPackUseSnp`. They are defined elsewhere with fixed start values: three set to 1 and `gPackUseSnp` set to 0, with a comment that archive items are always deflate. Nothing in the code I'm changing writes them afterwards, so a reader can't tell that they are fixed. The header comment also says "always 1", which is wrong for the pack switch. I'll make them `inline constexpr` values in the header with a corrected comment. Then `AnyBlockCompressionSwitch` and the branch in `Decompress` read constants, and the dead block-compressor path for archives becomes obvious. I'll rename them with a k prefix so the constness shows at every use, and I'll need to grep for remaining uses of the old g names.

`gSaveMemBlocks` moves into a `SaveState` struct held in `gSave`. This matches the grouping the window, settings, path and package globals are getting, and it gives the save buffers a single zero-initialised home. Every use must switch to `gSave.mem_blocks`. A test should pin down that `AnyBlockCompressionSwitch` still returns true, and that archive items still decompress through deflate.